The course design export leaves the figures out of its documents. Figure blocks show only their captions, and the drawing sheets do not come out as separate files. Exported reports and sheets should carry the actual drawings, so the design documentation is complete without opening the program.

Today picture_svg builds its own QPainter on a QSvgGenerator and then does all the drawing inline. It fills the background, paints the base content, replays the display list and paints the surface's elements, so that drawing can only ever go to SVG. The course export now has to put the same surfaces onto other targets, such as a PDF page for the sheets. So I am moving the painting body into a public paint_picture(QPainter&, const DrawingSurface&) that draws in surface pixels. picture_svg keeps its generator setup and calls it, and a PDF writer at 96 dpi can call it too. That is better than copying the painting sequence into the report code, where the two copies would drift apart. Report figures themselves go in through render_picture as 300 dpi images, because QTextDocument takes image resources.

picture_svg must still end the painter and return its bytes. paint_picture only paints onto the painter it is given. On the report side, parse_formats learns "svg", and layout_document takes the filled state and the options so it can insert figures. When either of those is missing, the figure is probably left out. The export test should pin the new file count of 15 and check that each file still holds the design's figures.